Exporting a list to a text file (the CSV menu action) shows only a wait cursor and gives no sign of how far it has come. On a large list the program looks frozen. The export should show a progress window, the way the HTML export already does.

Right now CSV1Click wraps WriteListText in a WaitCursor and nothing more. ListText walks the records with GoDown inside one loop, so it never knows the total and cannot report a fraction. I plan to give WriteListText and ListText an optional ExchangeProgress callback that defaults to empty, so other callers stay as they are. ListText will read the records once to learn the count and then report every 1024 records. In CSV1Click I start a progress task through dialogs.StartProgress, using a Norwegian caption and text next to the HTML ones. The callback maps done and total to a percentage and guards against total being zero.

The callback always returns true, because the export runs to its end whatever it answers, so I am not offering a cancel. The progress object lives inside the WaitCursor scope, so it closes before the cut-lines message appears. The existing text-export test should also check that exactly one progress request was made.